The generated falling-scene XML puts each sparkle `<Shape>` directly inside the parent `<Shape>`. That does not match the expected layout, in which child shapes sit inside a `<SubShapes>` wrapper. As a result, sparkles are probably not picked up as children. Emit them inside that wrapper.

Today `FallingSceneXml` builds a root shape. If `kind.sparkles` is empty it self-closes it. Otherwise it opens the parent with ">\n", writes one `<Shape>` per sparkle with `item_type="5"`, `layer_idx="3"`, alternating x offsets, and `draw_priority="1"`, then closes with `</Shape>` and `</Shapes>`. The sparkle elements are bare children of the parent shape. The loader presumably expects nested shapes under a `<SubShapes>` element, so those sparkles likely get ignored or rejected. I still need to check how the parser handles nesting.

The fix is contained in this function. I open `<SubShapes>` right after the parent tag, indent the sparkle lines one level deeper, and close `</SubShapes>` before `</Shape>`. The empty-sparkles path stays self-closed. Adding an empty `<SubShapes/>` isn't needed. A test should check that a kind with sparkles yields one `<SubShapes>` containing exactly those ids and x values, and that a kind without sparkles still has no wrapper. Any golden XML fixtures elsewhere probably need updating.